In the paired-section tests, the check that the paired direct form's stored history matches each scalar lane is written out twice, and the two copies have drifted apart. The shelf test compares all four history values (x1, x2, y1, y2). The bell test compares only x1 and y2, so a mismatch in x2 or y1 for bells would go unnoticed. I want one shared check, used by both tests, that compares every history value bit for bit against the scalar sections. That gives the same full coverage for bells and shelves and stops the copies from diverging again.

In ShelvesThroughTheirQuotientsMatchTheScalarSection, each pass through the loop ends by building two CookbookSection objects, calling paired.StoreHistory on them, and comparing x1, x2, y1 and y2 by Bits against the scalar l and r. BellsMatchTheScalarSection does the same with PeakSection, but it checks only x1 and y2. Nothing there explains skipping x2 and y1. It looks like a copy that was cut short, and it leaves half of the bell history state untested. If StoreHistory for the peak pairing swapped or dropped x2 or y1, the bell test would still pass, because the output checks only cover the frames already processed.

I'll pull the check into a helper in the anonymous namespace, templated on the paired type and the section type. It will create the two stored sections, call StoreHistory, and compare all four fields for both lanes with EXPECT_EQ on Bits. A template fits better than two overloads because both section types seem to expose the same x1/x2/y1/y2 members, and that's all the helper touches. I'll keep EXPECT rather than ASSERT, so that a single bad field still lets the other fields and lanes report. The helper goes after Bell() and before the first test, so both call sites can see it.

The shelf test calls the helper inside its loop, so each shelf variant gets checked, as it is now. The bell test calls it once after its frame loop. The one real behaviour change is that bells are now checked on x2 and y1 as well. If the peak paired form doesn't currently keep those fields in step with the scalar section, this will show up as a new failure that needs a fix, not a loosened test. The gliding high-pass test doesn't check stored history at all at the moment, and I'm leaving it that way.